The recompose step of installed mods has grown into one long function. It stages files, reads and checks every picture layer of the library and of the next mod set, and decides whether the catalogue shows what the library gives now, all in one body with local structs and lambdas. It should be split into readable pieces that behave exactly as before.

Today recompose builds the before and after layer views and gathers the parts to read. It calls readParts so each file is read once, and records for each key whose showing picture it reads a local PixelsNow: whether the catalogue holds the pixels of the showing layer, plus that layer's entry. A local lambda, shown, then decides per key whether the catalogue shows what the library gives. For an Original layer it asks originals. With no read result it compares currentDigest against composedDigestOf. Otherwise it returns false when those pixels are not held, and else rebuilds the entry through PictureLayers::value and checks holdsEntryOf. Staging and the Unstage guard live in the same body. I am pulling the reading into a const readLayers that takes the catalogue, next, keys, floating and coverEdits and returns the per-key results. The shown logic moves into a const showsNow that takes one key and its read result. PixelsNow moves into the class, with its flag renamed from shown to held so it no longer clashes with the new function's meaning.

The staging and Unstage guard must stay in recompose, and must still surround the readLayers call, since m_staged and m_values are mutable state and the new helpers are const. readLayers has to leave entries empty under coverEdits, as the old code did. showsNow keeps the four branches: original, unread, read-but-not-held, held. What before[k] was used for inside showsNow still needs a look, since it now receives the key and its read result but not before[k]. It probably recomputes the key's before layers. Tests should show recompose gives identical results, including the coverEdits and original-layer cases.